Figures in printed tables are treated like ordinary text when they don't fit their cell. A number with its unit, such as a width in cm, a weight in g/m or a percentage, can be broken over two lines or cut with "…". The result reads as a different, wrong value. Such cells should still shrink to fit where they can, but never split or truncate. If even the smallest size is too wide, the cell should plainly show it cannot hold the value, the way spreadsheets fill it with "#". This should apply across the yarn, fabric and usage tables.

Today FitTableCell applies one rule to every text cell. If the text fits the room in the cell's face, it is kept. Otherwise it takes the largest smaller size, down to kSmallestFittedPixels, at which it fits on one line. Failing that, it takes a second line, broken at a blank or between characters, when the room is tall enough. Failing that, it is cut at the edge with kCutMark. That order suits names and captions. For a value like "1,234.5g/m" it does harm: a break between characters or a trailing "…" leaves something that looks like a complete but different number. Nothing in Element tells the fitter that a cell holds a figure, so it cannot choose differently.

I want the distinction to live on the cell itself, as a number flag next to autoSize, because FitTableCell only sees the Element and its room. I'll add a small writer that puts the value in, either as a label's caption the way SetCaption does or as a rich text's single line, and sets the flag in the same step. The callers then say once that the cell is a figure, and the flag can't drift away from the content. Adding a separate fitting function for numbers would mean every caller picks the right one, which is easy to get wrong in the column loops.

The measuring and breaking work is not really table-specific, so I'll move it into a shared fitting module. kCutMark, CharacterLength and the result enum will be defined there. This header re-exports them with using-declarations and makes CellFit an alias, so existing callers keep compiling. The definitions that move out of this file's source must be deleted there, and any code that switches on CellFit needs a look once it names the shared enum. The rule's comment shrinks to say where a number differs: after "smaller", a number cell shows a run of "#" across the room instead of taking two lines or a cut.

The callers then have to mark their figures. In the yarn table that is columns 6 to 9, and in the use table every column from 3 on. The use table's total line also has to be fitted, which it currently isn't. The figures rows built from rich texts need a per-line placement. There, the first cell stays plain text, the first line of each other cell stays plain text too, only the later lines become numbers, and every line of those other cells gets fitted one by one. The department label also needs fitting to a room that runs to the right margin. Cells whose lines are assigned directly instead of through the new writer won't carry the flag, so those places need checking.

Tests should pin these cases. A number that fits is kept. One that fits only at a smaller size keeps its baseline. One too wide even at the smallest size comes out as "#" filling the room, never two lines and never ending in "…". An unflagged text in the same room still breaks or cuts as before. CharacterLength should still keep combining marks with their character after it moves.